Several UI tests drive Qt widgets by calling QTest::keyClicks and keyClick directly on a combo's line edit. The combo type-ahead test does this on a box it shows with a bare show(). Each test ends up setting focus by hand and aiming keystrokes at an inner child, and that does not match how a user types.

The tests should share one common way to show a widget and send keys to whatever has focus, so that input reaches the widgets the way real typing would.

Today ComboTypeAhead shows the box with a plain box.show() and sends each keystroke with QTest::keyClicks aimed at box.lineEdit(). The other test files do the same thing in their own ways. Some set focus and select all before typing, some press Ctrl+A, and some send Return afterwards. These keystrokes skip focus handling. A test can pass even when the focused widget is not the line edit.

A shared helper, test::WidgetDriver, fixes this. It has show for the widget and size, typeHere for typing into the focus widget, typeInto for a picker with an optional Enter, and press for single keys. That covers every pattern I see. I'll include WidgetDriver.h here, show the box at a fixed small size, and switch each keyClicks call to typeHere. The expectations stay as they are: "a" completes to ABC with BC selected, "D" is swallowed, and "b" then "d" reaches ABD. If show does not make the box active and focused, typeHere would go nowhere. So the driver's show needs a look to confirm it activates the window and waits for focus. The same migration applies to the job, cost, status and employee picker tests.